The struct that describes each main-window command, together with its lookup functions, is called a "spec", but it is really the definition of an action: name, caption, ribbon tab and group, icon, and whether a page supplies it. Rename the struct and its accessors so the name says what they hold. Behaviour must stay exactly the same, including the shell tests.

Today the header declares ActionSpec along with ShellActionSpecs() and FindActionSpec(). The table is built once by makeSpecs() into a function-local static. Each entry gives the action's name, caption, tab, group, large flag, icon and pageAction. BuildRibbon walks the table to create the QActions and ribbon buttons. needsHandler and ActionRules read pageAction, and several tests iterate the list. The word "spec" does not fit: the entries define the actions, so I am renaming the type to ActionDef and the functions to ShellActionDefs, FindActionDef and makeDefs. I am also renaming local variables from spec to def so the loops read naturally.

This is a rename only. No field, ordering or behaviour changes, and I am not adding a compatibility alias, because it would keep the misleading name alive. Every use has to move together, or the build breaks: the window code, the enabling rules, the test fixture's enabledActions helper, pageActions, RibbonLayout, and this ShellWindowTest loop. I should grep for any remaining "Spec" uses elsewhere. The existing tests are enough to pin it down: 47 unique names, the icons, the ribbon buttons and the enabled sets must all still pass unchanged.